Parallel workers on the Postgres backend make a desk's short lists slower. The queue manager's title list, for example, slows down when other desks are busy. Sessions should plan without parallel workers by default. The log statistics count over a long period should still be able to use them, because there they roughly halve the time.

Right now the Postgres session setup tunes the planner in `configureSession` (random_page_cost, plan_cache_mode) but leaves parallel workers at the server default. A desk's reads cover thousands of rows at most, so starting workers costs more than it saves. I want the session to set max_parallel_workers_per_gather to 0 at configure time. That setting then also survives a reconnect, since configure runs again. The base Connection needs a virtual hook, `allowParallelPlans`, that does nothing by default. SQLite has no such setting, so it needs no override. Postgres overrides it to switch between DEFAULT (the server's own count) and 0.

The one read that benefits is frmLogStat's count. For that I'll add a scoped RAII class that allows workers on construction and turns them off again on destruction. It has to be a friend of Connection because the hook is protected. Its constructor and destructor swallow DbError: a lost connection or an aborted transaction can't be changed anyway, the read will hit that failure on its own, and a rollback undoes the SET too. The class is non-copyable. Tests should check three things. On Postgres, the setting stays 0 after a commit, a failed statement that is rolled back, reads by key, and a reconnect. On SQLite, the scope changes nothing, inside a transaction or outside one.